Each benchmark program keeps its own copy of the median helper and of the loop that reads a `--runs` count from the command line, differing only in its default. That duplication invites drift between benchmarks. The benchmarks should share one implementation of these pieces, while keeping each program's current default run count and output.

This search benchmark defines an anonymous-namespace `median` that sorts a copy of the vector and returns the element at `size() / 2`. `main` parses `--runs` by scanning `argv` for the flag followed by a value, clamping to at least 1 with a default of 5. The download and thumbnail benchmarks carry the same code, the latter with a default of 9. I am moving both into a shared bench support header. `main` will call `bench::RunsArgument(argc, argv, 5)` and the measure lambda will return `bench::Median(times)`. Adding a per-benchmark default parameter is simpler than unifying the defaults, and it keeps results comparable with earlier runs.

The shared versions must keep the current behaviour: the upper-middle element for even sizes, a minimum of 1 for runs, and a `--runs` given as the last argument still being ignored. The anonymous namespace becomes empty, which is harmless. The `<algorithm>`/`<cstring>` includes may no longer be needed, which is worth a look. A small test should check both helpers: odd and even sizes for the median, and a missing, zero or trailing `--runs`.